When an observation uses a single master file for its offset, dark or flat (frame count 0 in the observation entry), the error spectrum treats that master as noiseless. Such a master was built from some number of frames, and usually its header says how many in NCOMBINE. The noise model should take that noise into account. It should use NCOMBINE when the header gives it, and assume a single frame's full noise when the header is silent. This keeps the error bars from coming out too small. The error file should also record how each master was counted.

Right now the masters are described by `MasterCounts`, which holds integer counts: above 0 for frames combined, 0 for a single master file, below 0 for not used. `master_offset_dark_variance` gives a count-0 offset or dark zero variance. `frame_variance` adds flat noise only when `counts.flat > 0`. So a single master file silently contributes no noise. A count-0 dark also falls into the "offset enters whole" branch and drops the dark term entirely.

I'll replace the counts with per-master variance shares, held in doubles: the master's variance over one frame's. A new `master_share(count, median, header)` computes them. Count below 0 gives -1. A positive count gives `median_variance(count)` for medians, or 1/count for means. Count 0 gives 1/NCOMBINE from the header, and 1.0 when NCOMBINE is missing or not positive. Only the single-file case reads the header, so the caller loads the `_offset`, `_dark` or `_flat` header only when the count is 0.

One subtlety: whether the offset is weighted by (1-k)² used to be inferred from `dark > 0`. With shares I can't infer it any more, so `MasterShares` gets an explicit `dark_less_offset` flag. It is set when the dark count is positive and the offset was used, and otherwise the offset enters whole. The flat noise term becomes a multiplication by `shares.flat`. `masters_of` checks shares `>= 0.0` instead of counts. The error spectrum header should record the shares too.

In the test file, the night cases used `MasterCounts` directly. I'll give them a local `FrameCounts` struct and build shares through `master_share` with an empty header, using median for offset and dark and mean for the flat. This matches the production rule for `dark_less_offset`. A new test should pin down `master_share`:
- NCOMBINE 20 with count 0 gives 0.05.
- A silent header gives 1.0.
- A median of 1 gives 1.0.
- A median of 2 gives 0.5, since the median of two frames is their mean.
- A mean of 4 gives 0.25.
- A negative count gives a value below 0.